When the update dialog refuses a file, it explains why in a message box with an error icon. The job's other messages should look the same. Wanted: every such message is a plain box with one OK button, no icon, and the program's name as caption, so they read alike.

In CUpdateDlg::OpenWantedBox, the DialogBox::Kind::Message case calls MessageBoxW with MB_OK | MB_ICONERROR. OnJobMessage also uses MB_OK | MB_ICONERROR, with theApp.AppName() as caption. The Message case carries why a file cannot be written, while OnJobMessage can also carry a message of the update being stopped. The wanted look for these job messages is a plain box with no icon. The error icon makes a refused file look like a failure of the program, which it is not. The fix is to drop MB_ICONERROR from both calls and keep MB_OK. Advice keeps MB_ICONWARNING, because it really is a warning and should stay apart.

I am changing only the style flags, not the caption. In OpenWantedBox the caption comes from a local `caption`, and I have not checked that it equals theApp.AppName(), so that still needs a look. The comments in both places should say the two boxes are meant to match. The early return in OnJobMessage stays as it is. That way a user who has chosen to close is still not held up by a message about the update being stopped. A test should pin down the flags each case passes: Message and job messages use MB_OK alone, and Advice still includes the warning icon.